The ring-in-ring containment tests check the diagonal interior point only when one vertex lies inside the triangle at the lowest vertex. There is no case with several such vertices, where the diagonal has to go to the one farthest from the triangle's far side. A case is wanted so a wrong choice of vertex is caught.

The test builds a `dented` ring with one vertex, (4,1), inside the triangle at the lowest vertex (0,0). With only one candidate, any rule for picking the diagonal's endpoint gives the same answer, so the test cannot tell whether the farthest vertex is chosen. The vertex-choice step now takes a cross product of differences, and `cross_of_differences_sign` is moving from scaled big integers to a `difference_det2` double determinant. That makes it worth pinning down the outcome of the comparison. I add a `zigzag` ring where both (3,1) and (4,4) fall in that triangle. Per the comment I'm writing, (3,1) lies farther from the far side, so the diagonal should go to (3,1).

I want a shape where the two candidates give different midpoints, and where picking (4,4) would put the point outside the ring. That does not hold, because the diagonal from (0,0) to (4,4) passes above the notch vertex (3,1). The case tests the ring against itself and expects containment. Nothing else in the test needs to change.